The Kou call's fallback price, where the closed form is not certified and both Upsilon probabilities are summed as positive terms, is written out by hand in several places. The evaluation loop, the completion step that falls back to the truncated series, a C++ test, and the Python probe each have their own copy. The copies order the floating-point operations differently, so they can differ in the last bits, and tests may be checking a formula other than the one the library returns. One shared, public way to get that price and its share probability is wanted.

Today, when kou_call_evaluations does not certify a level, it builds the fallback from the Bounded parameters it has already formed. It calls upsilon_stable with mu1.v, lamTilde.v, pTilde.v, eta1Tilde.v and eta2Tilde.v for the share measure, and with mu2.v and the raw parameters for the other measure. It then returns S·V1 − V2·discounted.v. The jumpdiffusion completion step, the KouBound test and probe_kou_stable_call each recompute zeta, h, a and the share-measure parameters themselves. They do it with different association: lam·(1+zeta) against (1+zeta)·lam, and K·exp(−rT) grouped differently. So "the stable price" means slightly different numbers depending on who asks. The test comparing e.closedForm against its own version is checking a neighbour of what the library actually uses.

I want one function in the kou namespace that takes the plain double parameters and returns S·V1 − V2·(K·e^{−rT}). It should also hand back V1 through an optional pointer, because the completion step and the test both need the share probability. The evaluation loop will call it too, so its arithmetic has to be exactly the double-valued shadow of what kou_call_evaluations does with Bounded. I will spell out zeta with the same parenthesisation as the probe's existing form. I will form zeta1 = 1 + zeta, use (r+h)−lz and (r−h)−lz, use zeta1·lam for the share intensity and (p/zeta1)·(eta1/(eta1−1)) for its up probability, and use eta1−1 and eta2+1 for the rates. Whether this matches the .v parts of mu1, lamTilde, pTilde and the rest bit for bit still needs checking against how those are built higher up in the function. The comment should say it follows those operations.

Another option is to keep the inline code in the evaluation and export only a helper for the other callers. That would leave two copies that can drift, which is the problem I am fixing. Routing the evaluation through the same function makes the returned price the definition.

While in the loop, I can stop recomputing. It currently calls call(U1, U2, l) and in_model_domain once in the first pass, which decides whether the tail evaluation is worth running, and again in the second pass. I will keep per-level arrays of size kMaxLevels for the Bounded C and the domain flag, and reuse them. The uncertified test bound <= kCertifiedFraction·(S + discounted.v) I would write as small(bound, l), since the first pass already uses small for the same question. That only holds if small performs exactly that comparison against S[l] plus the discounted strike. I need to confirm this before relying on it, because a changed comparison would move certification boundaries. Once that is done, discounted is no longer needed in the second loop.

Other callers change with it. kou_call_completed can call the function with spot and read U1 back. Its local discounted folds into scale, and its include of upsilon_stable.h goes away. The probe drops its own formula, along with its cmath and upsilon_stable.h includes, and forwards the call. The declaration goes in the prices header, with a default nullptr for U1 so the probe's call stays short. The finite and range checks on U1 in the completion step stay as they are.

Edge cases: K/S must be positive for the log, as before. A null U1 must simply be skipped. Non-finite results flow through unchanged, since the callers already test isfinite. The KouBound test should compare e.closedForm against the shared function and e.shareProbability against its U1. A test worth adding is that for an uncertified level the evaluation's price equals this function's return exactly, with no tolerance. That equality is what the refactor is meant to guarantee.